Refreshing the news page downloads into a fixed "news.new" in the data folder. That name could belong to a file of the game's and be overwritten or deleted. A killed launcher also leaves it behind for good. The raw page should go to a name that is the launcher's own, and any copy left behind should be cleaned up like other stale temporaries.

Right now RefreshNews joins kDownloadedName onto the data folder and downloads there. It then rewrites the page into news.htm and deletes the raw copy. Nothing stops that name from clashing with a game file. The existing stale-temporary sweep only knows names of the form of temporary_name.h, so a leftover news.new is never removed. I will add MakeTemporaryName next to RemoveStaleTemporaries. It uses GetTempFileNameW with kTemporaryPrefix in the target's folder, so the name is unique, matches the sweep's pattern and already exists as an empty file. If no file can be made there, RefreshNews shows ShowCannotWrite for the news path. I am not reusing TemporaryFile itself because that type holds a handle, and here the caller needs only a path it can give to DownloadFile.

One catch: the download's own destination is now a launcher-style name. The download path probably sweeps stale temporaries in the destination's folder, so it could delete the very file it is about to write. RemoveStaleTemporaries must therefore skip target itself, using a case-insensitive compare. DownloadFile's callers also need a look, since RefreshNews now passes news.htm as a separate argument. The caller deletes the temporary whether or not the download succeeds. Tests should check three things: the sweep leaves target untouched, two calls give distinct names, and no temporary is left after a refresh, whether it succeeds or fails.